The test sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto the signature line, some lines run past the column limit, and trailing comments are aligned inconsistently. The tests should read as if the project's formatter had produced them, so future formatting checks and diffs stay clean. Test behaviour must not change at all.

In this test file, `Quiet()` is written as a one-line body after its signature. `Put` has a `std::fill` call that runs past the column limit. Two pairs of trailing comments are misaligned: the pair after the `Put` calls in `ShortAndEmptyMargins`, and the pair after `rig.Sound->Feed(buf)` and `rig.P.StopRecording()` in `BuffersAfterStopAreOnlyCounted`. None of this affects behaviour. The cause is probably that the files were written by hand and the formatter was never run on them, or was run with different settings. Sibling test files show the same problems: collapsed test bodies, long `for` loops, and a sprawling `INSTANTIATE_TEST_SUITE_P`. So I reformat all of them together rather than only this file.

I apply the formatter's output as it is, rather than hand-tuning a few lines. That keeps the result reproducible, so that a later run of the formatter is a no-op. The reflow is purely whitespace. It expands short function bodies, wraps long lines such as the `std::fill` argument list and the sibling files' `for` loops and `INSTANTIATE_TEST_SUITE_P`, and realigns trailing comments to a single column. Arguments, casts and values stay identical. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.